When a user reports a device link problem, the support archive says nothing about what actually passed over the link. We want it to carry a short, bounded record of the latest records sent and received: which way each went, when, its identifier and its length. The oldest entries should drop off first. Credential contents, such as the Wi-Fi SSID and password, must never appear in it.

Right now HostCmd::handlePacket decrypts an answer. It passes a handshake answer to acceptHandshakeAnswer, and it passes anything else straight out through responseReceived. sendHandshake and sendRecord build the packet and write it. Nothing remembers any of this. I'll give HostCmd a RecordHistory member with a const accessor, and note each record at the point where it goes out or comes in. For handshakes there is no record id, so I'll log id 0 with a handshake flag, plus the length: the 4-byte nonce going out, and the devinfo size coming in. For ordinary records I'll read the u16 at layout::kIdOffset with RecordReader. In handlePacket I'll build the QByteArray once and reuse it for the emit.

Privacy is the main point here. sendRecord also carries WifiCredentials, so the history keeps only time, direction, id and length, never the bytes. In sendRecord I'll note the record only when packet::build returns a positive length, so a failed build doesn't show up as sent. The test should fill the history to kCapacity with requests, then send credentials and feed in a response. It should check that the CSV has a header and exactly kCapacity rows, that the oldest rows are gone, and that the last rows are the credentials record (0x0111, 258) and the received record (0x0003, 5). It should also check that neither "Shop" nor "s3cret" appears anywhere in the CSV.